The "too few entries" error message for a word list is written out separately in the sheet composer, in the list checker, and would be needed again in the exercise window. The copies already word it differently. We need one shared wording, so that a list too short for whatever uses it is reported the same way everywhere.

This file holds the shared list messages: tooManyRecords, unclosedQuote and the rest. The "too short" wording is not here. The sheet composer has its own troppoCorto ("L'elenco … per la scheda «…» ne servono almeno N"). The checker has another one, built from scheda.esercizi and scheda.vociMinime. The exercise window now needs the same message when a list holds fewer records than an item needs. I'm moving it here as tooFewRecords(shown, records, minimum, forWhom). Each caller passes its own phrase for whom the list falls short, such as "questo esercizio" or "la scheda «…»", so nothing here needs to know about sheets or catalogues.

The count phrasing keeps the three cases: zero, one, and "solo %1". I'm also adding a singular for a minimum of one ("ne serve almeno una"), because the old "almeno 1" with a plural verb read badly. The caller's phrase is passed as an argument together with the counts. The composer, the checker and the window all switch to this function. Tests should fix the exact text for 0, 1 and several records, and check both the singular and the plural minimum.